The partner names in the Partners tab appear in the order they are stored in the partner file rather than alphabetically, so a long list is hard to scan. The list should be shown sorted by name, as the other places that show partners are meant to be. Selecting, editing, saving and deleting must still act on the partner the user actually picked, not on whichever record happens to sit at that position in the file. After a save the saved partner stays selected, and after a deletion the next name down in the list takes its place.

Today `PartnersTab` treats the row of `nameList` as a direct index into `state_.partnerNames()`. `showDetails` indexes `names` with `at.row()`, `onSaved` passes the file position of the found name straight to `selectRow`, and `deleteSelected` calls `state_.deletePartner` with the selected row. That only holds while the view shows names in file order. Once `names_` presents them alphabetically, the view row and the file record drift apart, and every one of these paths would read, select or delete the wrong partner.

I am not adding a second sorted copy of the names to keep in step. Instead I translate at each boundary through the list model: `names_->recordAt(row)` gives the file record behind a view row, and `names_->rowOf(record)` gives the row where a record sits. Bounds checks then compare the record, not the row, against `names.size()`. The record is computed before the `isValid` or `i < 0` test, so `recordAt` has to cope with -1 and return something the `>= size` check rejects. `showDetails` still looks the partner up by name, because the file may have changed since it was listed. It now also passes the record to `findPartner`, so that with duplicate names the row's own entry is tried first, and `findPartner` has to take that hint. After a deletion the code that picks the next selection, just past the comment I am adding, still needs a look to make sure it counts in view rows.

The other places that show partners follow the same ordering. The event editor gets `partnerNamesAlphabetical()`, the export preview resets its sort to the name column, and the import report lists added names alphabetically, so those test expectations change. The tests should pin down that deleting or saving a partner whose sorted position differs from its file position affects the right record, and that duplicate names resolve to the clicked row.